Today we can only tell which USB port a device sits in while it is plugged in. Once it is unplugged or re-enumerating, we can't say whether that port still exists on the system. We also lose the device's USB serial number. We want both, so a device can be followed across re-enumeration and replugging.

Right now the header has UsbPortOf, which takes a hidraw device's real path and returns its port name, such as `1-2.3`. It returns empty when the device is gone. That answers where a live device is. It cannot answer whether a remembered port is still a real socket once nothing occupies it. I want to answer that from the usb devices directory under sysfs. A name that exists directly means a device is in it. Otherwise the port should be listed by its hub as `<hub>-port<N>` under the hub's interface directory. For a root hub's ports the hub is `usbB`. I return nullopt when the directory itself is missing, so callers can tell "don't know" apart from "no". Names that aren't port names are just false.

Alongside this, HID_UNIQ gets parsed into a serial field. PortExists is plumbed through HidrawApi and HidBus with a nullopt default. Tests should cover these cases:
- an empty root-hub socket
- a hub, and an empty socket on it
- an occupied socket
- port numbers beyond a hub's ports
- a nonexistent bus
- a non-port name
- the serial read from HID_UNIQ, including an empty one